The SMS list pages read their tables only in one fixed order and always show every row. With thousands of messages the newest are hard to reach, nothing can be narrowed down, and the grid gives no sign when it holds only part of a large result. Editing a message in the browser also marks its text as changed even when only another field was touched, because a browser sends text-box lines with CR LF. When another session holds a row, the refusal quotes the database's own words. The lists should offer newest-first order and a filter, show a first part of large results with a "more than" notice, leave a text alone unless more than its line ends changed (a changed text keeping its stored line ends), and explain a held row in plain German.

The table data set behind the received and sent lists reads rows in windows of keys, and `WindowSize` sets how many keys one window covers. As far as I can tell it knows only one order, ascending by key, and no condition: the whole table is the result. The list forms are being reshaped around a layout and a search area, so the data set has to offer what they need: a switch for newest first, a filter made of a SQL condition with bound parameters, and a ceiling on how many records a result holds, together with a way to ask whether more exist.

For the filter I pass the condition and its parameters together, as in `{"mod(ID, 10) = ?", {3}}`, rather than splicing values into text. The search area builds these conditions from what a user types, so the values must stay parameters. The harder part is windowing. With a filter the keys are no longer contiguous, and a window that spans a range of IDs would read rows outside the filter or skip some. A test with 250 rows, a window of 7 and every tenth row newest first covers this: 25 records, 243 down to 3, each with its matching text in column 4. Changing the filter should also reset the position to record 0. A row inserted through `OnNewKey` and `post` has to take its place in the order on screen, so key 1000 lands at record 0 when newest first. Turning the order back puts 3 first, and clearing the filter gives 251 rows.

For large results, `MaxRecords` caps `recordCount`, and `hasMoreRecords` says that the cap cut the result short. With a cap of 5 and newest first, the result is 250 to 246. The grid must then say "Datensätze 1 bis 5 von mehr als 5" instead of pretending five rows are all there are. I check this by rendering a real `TWebDataGrid` on a `TWebPage` bound to the table. The reverse order must reach the oldest row, and a filter narrow enough to fit (IDs 100 to 104) must report no more records.

Line ends are a subtle case. Stored texts may use LF or CR LF, but a browser text box always sends CR LF. If I compare the sent text with the stored one byte for byte, every edit of a text stored with LF line ends counts as a text change and rewrites the SMS text. I compare with line ends normalised, and when the text really changed I write it back using the line-end style of the stored value, not the browser's. A test stores one row with LF and one with CR LF. It changes only the sender on the first and checks that the sender is written, then changes the text on each. I expect "Zeile eins\nZeile drei" for the LF row and "A\r\nC" for the CR LF row after commit.

The lock refusal currently passes on the database's message. It should read "Der Datensatz konnte nicht gelöscht werden: eine andere Sitzung bearbeitet ihn gerade" and ask the user to try again later ("versuchen Sie es dann noch einmal"). It should not contain the word "lock" at all. The lock test runs for each engine, so the wording has to hold on both.

The list forms, their search area and the grid's notice still need a look where they use these members. I keep these tests on the embedded engine because they do not depend on two connections.